A network test print or exchange can report success, or "no answer", when the printer never really got the whole page. Today we only check that the kernel's send queue has drained, but a printer's kernel acknowledges short exchanges before the printer reads anything, and a failed send leaves a connection closed gracefully on a printer that stopped reading. We want an exchange's end to prove delivery, and a failed exchange to be torn down without waiting on the printer.

Right now Transport::wait_until_taken takes no argument and just forwards to the network transport, and close is the only way out. The network side measured delivery with the unacknowledged send queue and a poll for errors. An empty queue proves nothing for a short exchange, because the printer's kernel acknowledges it before the printer reads it. So I want wait_until_taken to take a byte count, meaning the first `count` bytes sent. I also want a finish step that ends our sending and waits up to a limit to see whether the printer resets the connection. Last, an abandon step that resets instead of closing gracefully. A graceful close would wait on a printer that stopped taking bytes and hand it the rest later.

At the Transport level, only NetworkTransport has anything to do. The other kinds already finish a send when the device takes the bytes, so wait_until_taken and finish return success through one shared helper coroutine instead of repeated inline lambdas. abandon calls the network reset directly. For other kinds it awaits close, which never fails. Callers such as open_and_send and end_exchange must abandon on failure and close only after finish succeeds. Tests should check that non-network kinds return success at once, and that abandon on a USB or serial transport still closes it.